A TUTF8Stringlist that loads a text file by name reads it differently from the same bytes loaded from a stream. A file with no byte-order mark in the ANSI code page (Polish, Cyrillic or Greek text, say) comes out garbled. Loading a file should decode exactly as loading its stream does.

Today TUTF8Stringlist overrides only the one-argument LoadFromStream. That overload detects the encoding: by the mark, else as UTF-8, else in the ANSI code page. LoadFromFile(name) goes to the two-argument LoadFromStream(stream, enc) with no encoding, and that path still falls through to TStringList. So files miss the detection that streams get. I'll override the virtual two-argument overload and send a null encoding to the detecting load. When a caller passes an explicit encoding, I keep TStringList's behaviour, because the caller asked for it. This covers LoadFromFile and every other null-encoding caller without touching LoadFromFile itself. I'm moving the detection body into a protected LoadDetectedText, which both overloads call. Descendants that override LoadFromStream for their own stream format can still reach it for plain text files. The null-stream early return stays in that body.

Other callers probably want the same detection. NameFromNumber loads with a plain TStringList, and I'll switch it over. The test writes unmarked files in code pages 1250, 1251 and 1253 under the matching ACP and loads them with LoadFromFile. It should check the decoded lines, then check that SaveToFile writes UTF-16LE with the FF FE mark.